Opening or closing the text panel, or loading a photo, puts the editor in a state where no tool draws. The tool marker arrow and the info label should match: the arrow should be hidden and the label should read "Informatie...", not show a stale tool.

Opening the text panel sets Gereedschap to 15, and the existing test already checks that no tool draws then. Closing the panel sets it back to 0, and so does loading a photo. These paths probably write the tool number directly. They skip whatever normally moves the KnopPijl marker and sets InfoLabel, so the arrow likely stays on the last drawing tool and the label keeps that tool's text. I still need to confirm how the marker is normally placed. Fixing each caller by hand would work, but any new path that resets the tool would miss it again. I would rather have one spot, tied to the tool changing, that hides the marker whenever the chosen tool does not draw and puts InfoLabel back to "Informatie..." when no tool is chosen.

The text-panel test should check that KnopPijl is hidden while the panel is open. After closing, it should check that KnopPijl is still hidden and that InfoLabel reads "Informatie...". The photo-load test needs the same two checks after Gereedschap returns to 0.